Several lines in the error-report test are far too long: the data rows for the period test and the call that throws EditorError inside ErrorReport::guard. They break the line limit the other test files are being brought under, and they are hard to read in review and side-by-side diffs. I want them wrapped to match the project's formatting, with the tests behaving exactly as before.

The period data function puts each row's name, message and expected text on one long line. The guard test does the same with the lambda that throws EditorError. The neighbouring test files are being wrapped to the same width, with long QTest::newRow chains and calls broken across lines, so this file should follow that style. This is a formatting pass only. The strings fed to the tests stay the same: the period is appended after a letter or a digit; it is kept on "Done.", "Stop!" and "a -"; and the empty string stays empty. The handler swap around guard, the order of the calls and the assertions also stay the same.

I want every row broken the same way, with the expected text on a continuation line aligned under the first <<, even the short rows that would fit on one line. That keeps the table regular and avoids the next run of the formatter rewrapping them. For the guard call I move the lambda onto its own line rather than adding a named local, because a new variable would change the test's shape for no gain. Nothing needs a new test. The check is that the file still builds, that QTest lists the same row names, and that every row still gives the same result.